The test suite has grown by repetition. Several test files set up a screen on a stretch by hand, assigning the screen type, distance and sometimes crest height field by field, and one file keeps its own private helper for the same thing. Many small tests check closely related behaviour and could be merged. Point checks assert x and y separately. I want the tests to say the same things in less code: one shared way to put a screen on a stretch, related cases merged under descriptive test names, and simpler assertions. Coverage of the site-plan behaviour must stay as it is.

In this site-plan test file, the screen setup is written out by hand. `r.screenType[1]` and `r.screenDistance[1]` are assigned directly in two places, once for an absorbing screen at 5 m on a straight stretch and once for a reflecting screen at 5 m on a curved stretch. Another test file has its own private `AddScreen`, and a third file sets type, distance and crest field by field. That is the same few lines of setup written three ways. I will add a single `setScreen(r, s, type, distance, crest)` to the shared test helpers and use it everywhere. The crest gets a default, because most callers here do not care about it.

The crest default changes the record slightly. The old code here left `screenCrestHeight[1]` at whatever `straight` or `curved` set it to, and the helper will now write 3.0 into it. Site-plan geometry should depend only on the screen type and its distance from the track centre, so the asserted positions (the screen ring at 105 m from the arc centre, `plan.min`, the line points) should not move. It is still worth rerunning these tests to confirm that the plan builder does not read the crest height.

The `EXPECT_POINT` macro is a do-while block of two `EXPECT_NEAR` calls, one per coordinate. I will replace it with a single check that the distance from the expected point is within 1e-6, using the `dist` helper the file already has. This check is actually tighter, because the combined error has to fit inside the tolerance, and a failure now reports one number instead of two. I prefer it to keeping the per-axis form, since `dist` is already in the file and the macro shrinks to one line.

I will also merge the tests. The open-ends loop (angles 0 and 180 give `openStart` and `openEnd`) moves into the straight-stretch test, which becomes `StraightStretchesWithScreenSwitchesAndOpenEnds`. The arc-frame check for uneven end distances moves into the convex/concave test, which becomes `ArcsBulgeAwayWhenConvexTowardsWhenConcaveInTheCalculationsFrame`. Each loop keeps its own local variables, but I need to check for name clashes with the `r`, `p` and `plan` already declared in the test it joins. The loops declare their own `p` inside the loop body, which shadows the outer one, and that is legal.

In the other files, the private `AddScreen` goes and its callers use `setScreen(r, 1, 1, distance, crest)`. The template `expectSameResults` in the study tests folds into a lambda inside `expectSameRow`, and a few grouped EXPECTs become single comparisons, one of them a vector comparison. Some tests elsewhere, such as `EffectiveScreenHeights` and the study's screen-height comparison, are being dropped. That is outside this file, but I should make sure the behaviour they covered is still tested somewhere. What the site-plan tests must still pin down is unchanged: the open ends at 0 and 180 degrees, the bulge direction, the screen radius, the chord endpoints, and the arc running from its typed start to its typed end in the frame the calculation stores.